When output is an ISO image, item sizes are counted in raw bytes, but an image stores files in whole allocation units. What the run reports as left out, and what ends up listed per disc, can disagree with what really fits. Sizes should be counted the way the image stores them.

Today, when Options.Span is set, the run divides items with DivideForMedia against Json.Room. It then calls SayLeftOut right away, before NameOnDisc. Nothing in this run ever rounds Items for an image. Bytes below one allocation unit change no image, so unrounded sizes overstate what a disc holds. I want to round Items up through the new allocation-unit helper, only when Json.Iso is set, since only an image has blocks. The rounding goes after NameOnDisc, and SayLeftOut moves below it so the left-out report and the later List both see rounded sizes.

The unit depends on the room. Always rounding to full blocks would overstate many small files and reject sets that do fit. I still need to check whether DivideForMedia's search already counts in the same rounded sizes. The test model's Choose rounds before SearchSubsets, so the two should agree. A test should span nine thousand small files onto an 80-minute CD and confirm that the chosen selection really fits.